The settings dialog has no place for image settings. A user cannot choose whether images in threads are loaded never, on clicking a link, or as automatic thumbnails. They also cannot ask for thumbnails to be mosaicked until clicked, set a size limit for the image cache, or empty that cache. These settings should sit in the dialog with the others and be saved to config.ini the same way. Emptying the cache should happen right away, even if the dialog is then cancelled.

The dialog now builds pages for こだわり, 見栄え and 通信, then adds the キー page, and it has no image page. On "OK" it writes every value to config.ini and reads the settings back. "キャンセル" and the close box write nothing. I want a fifth tab, "画像", built by its own BuildImagePage after the キー page, so it becomes tab index 4. It holds a group of three radio buttons (never, on click, auto thumbnails) held in a QButtonGroup whose ids are 0, 1 and 2, a mosaic checkbox, and a spin box for the cache limit in MB. The spin box runs from 1 to kMaxImageCacheMegabytes. Every widget gets a name so tests can find it. The values should go through ShowValues and CollectValues like the other settings, and the config code probably needs ImageLoad and ImageMosaic keys plus a cache-limit default, which I still have to check.

Clearing the cache is an action, not a setting. So imageCacheClearButtonClick acts right away through the image service and writes "削除しました" to a label, rather than waiting for OK. A test should seed the cache, click the button, cancel, and then find the cache empty and config.ini unchanged. Other tests should check the defaults (on click, 300 MB) and that ImageLoad=2, ImageLoad=0 and ImageMosaic=1 are written.